Every place that sends an input event to the core builds an InputEvent the long way: declare it, assign each field on its own line, then move it into Post. There are about a dozen of these in the control views and the menu bar code. Each one is five to seven lines of boilerplate, which buries which fields a given event sets. That makes it easy to miss a field or set the wrong one. I want each post to be one short expression that names the fields it fills, and every event must carry exactly the same values as it does now.

Right now each of PostPress, PostRelease, PostNumber, PostText, PostKey, PostStep and PostIndex in ControlView works the same way. So does the shortcut-focus branch of eventFilter, and the menu action handler in QtBackend::ApplyMenuBar. Each one default-constructs an InputEvent, assigns kind, panel and a few event-specific fields, then calls Post(std::move(e)). The fields it does not assign keep their defaults. For example, PostKey never sets control, and the menu event never sets control either. Nothing is wrong with what these events carry. The trouble is the noise: the meaningful part of each function, which fields this kind of event uses, is spread over many near-identical lines.

I'll use designated initializers and pass a braced InputEvent straight to Post. This keeps the field names visible at the call site, so I can still see that kEnterValue sets number or text plus commit, and that kKey sets key but not control. A positional constructor or a set of factory helpers per kind would hide that, or would add API the struct doesn't need. A builder would just move the boilerplate somewhere else.

This only compiles if InputEvent is still an aggregate, and probably the project already builds as C++20. Both need a check. Designated initializers also have to appear in declaration order. My calls assume that kind comes before panel, panel before control, control before number, text, key and index, number and text before commit, and menuBar before item. I still need to confirm that against the struct. Post has to take InputEvent itself, by value or by rvalue reference, and not a template, or the bare braces won't deduce. The other Post call sites outside these functions probably deserve the same treatment, but I should check them first.

Two edge cases need care. Braced initialization rejects narrowing, so if key, index or control is narrower than the int or id type I'm passing, the build fails. That failure is useful, but I'll have to resolve it without changing values. In PostRelease the control field is given by the ternary inside ? id_ : 0, and both arms need a common type that converts cleanly. Omitted fields are value-initialized from their default member initializers, exactly as the old default construction left them, so commit, number and text stay at their defaults where they were never set.

This is meant to be behavior-preserving, so a test should call each Post method on a ControlView and capture what reaches Post. It should check kind, panel and the specific fields: control is 0 for an outside release, key is set with no control for PostKey, and number or text is set with commit for the enter-value pair. It should also check that the fields an event leaves out keep their defaults. A matching check on the menu action would show that menuBar and item arrive intact.